Names with an accented letter that GBK cannot hold, such as Greek "ά" or Vietnamese "ệ", get the whole character romanized or replaced, even though GBK holds the plain letter. Such a letter should keep its base form and drop only the accent ("ά" becomes "α"), so names stay readable. The import notice should then call this transliteration in general, not only conversion to Latin letters.

Right now `name` walks each grapheme. It keeps the grapheme if `holds` accepts it, and otherwise tries it with invisible characters stripped. Anything left over goes into `run`, which `spell` later romanizes or replaces. So "ά" is never written as the Greek "α" that GBK has; it falls through to Latin spelling or to the replacement. The fix adds one more step after the invisible-stripping check: decompose the visible text with NFD, drop the combining marks with `isDressing`, and if the bare letter is non-empty and GBK holds it, write it and set `transliterated`. Putting this step after the `holds` checks matters, because letters GBK already holds with their accent (pinyin "ü", "é") are kept whole by the earlier checks. Only marks GBK lacks get dropped.

The header comment and the `transliterated` comment have to say that this flag now also covers dropped accents. The importer message "转写为拉丁字母" becomes the plain "转写". Tests should pin "ά"→"α" with the flag set and "ệ"→"e". They should check that a held accented letter is unchanged, and that a grapheme made only of marks still falls back to the run.